An expert computer seat's order is simulated on the caller's thread, and the window waits for it, which can take up to a second. Orders should be able to come back later, the way card choices already do, so the window never stalls. The test player must support that too.

The engine is about to ask computer seats for orders through a new overridable call that may return nullopt, with the answer arriving later through Engine::computerOrdered. That mirrors how chooseCard and Engine::cardChosen already work. The test double FixedPlayer today only implements estimateOrder, which records the query and returns `order` at once. It needs a matching switch, like its existing deferChoice, so tests can hold an order open and answer it by hand. I give it a deferOrder flag and override chooseOrder. The override goes through estimateOrder, so the query is still recorded and the queries count stays meaningful. When the flag is set it returns nullopt; otherwise it returns the order straight away.

The tests should pin down several things. While an order is deferred, repeated ticks ask exactly once, the engine reports busy, and person input is queued. An answer for the wrong seat is ignored, an out-of-range order is clamped to the deal's card count, and a second answer changes nothing. Abandoning the game while an order is pending should call cancelChoice once and drop the late answer. The existing abandon test can be turned into a data-driven test that covers both the order case and the card case.